The water curve tests leave several behaviours unchecked. When a path loses its last control point, nothing confirms that the remaining first stretch fades out at its end again. For wave sets, the test only compares a vertex buffer pointer after a same-height update, so it cannot tell whether the moving vertices survive untouched or whether a real height change rebuilds every segment. A wave spacing read back from a save is also never checked: values far out of range, or NaN, should come back held within 1 to 10. Without these checks, regressions in fading, rebuilding or loading can pass unnoticed.

In the path-strip test, the path grows to two segments, and the test checks how the strips join and that the object tree holds the right count. After `RemoveEndControlPoint` it checks only that one segment and one tree object remain. That misses the visible part. The first stretch used to continue into the second, so its end was not faded. Once it is the last stretch again, its final vertex row has to drop to alpha 0 and the row before it to 127. I will assert both values through the existing `alpha` helper at `n0` and `n0 - 1`, so a stale, unfaded end gets caught.

In the wave test, the "same height rebuilds nothing" check compares `GetVertexBuffer()` before and after `UpdateHeight(2.0f)`. A pointer can stay equal even if its contents were rewritten or a new buffer was made and freed at the same address. It also says nothing about what the moving vertices are. A better check is to count `CreateVertexBuffer` calls on the recording device and to copy `GetVertices()` first. I will assert that the first position is not zero, so the comparison is not trivially true. After the same-height update I check that the count has not moved and that the vertices are byte-identical by `memcmp`. Then I move the height to 2.5. The set has two segments at that point, so the count should rise by exactly two. I will also pin the bounding box centre's y to 2.6, so the new height really reaches the geometry. That needs `<cstring>`.

The spacing clamp is the part that probably needs a real code change, not just a test. A saved spacing is read straight back, so a corrupt or hand-edited file could yield zero, a huge value or NaN. Any of these would break wave placement. The loader should hold the value within [1, 10]. A plain `std::clamp` is not enough, because NaN compares false against both bounds and would pass through unchanged. NaN has to map to the lower bound explicitly. I need to look at where `Load` reads `waveSpacing` and put the clamp there rather than in `Save`. Files already on disk are the ones at risk, and a value set in memory should save as it is.

To test it, I loop over pairs of stored and expected values: 25 gives 10, 0.25 gives 1, NaN gives 1, and 4 stays 4, so in-range values are untouched. For each pair I set the spacing, save into a `BinaryWriter`, and load into a fresh `WaterWaveSet` from a `BinaryReader` over the written bytes. I then compare with `EXPECT_EQ`, tagged with the stored value so a failure names its case. That needs the binary reader and writer headers and `<utility>` for `std::pair`.

The later steps stay in the same order: the negative roller speed still has to leave a zero fade on the last vertex, and removing the end point still leaves one segment. The clamp loop runs after these, on the remaining set.